The gateway simulator can't act like a gateway that accepts configuration writes but silently keeps its old settings. Because of that, a client's read-back check after a put can't be exercised against anything that misbehaves. I want an "ignore-writes" fault: "N", "O", "U" and set-network "S" writes are still counted, and "A" is still answered, but the stored settings do not change.

Today HandleConfig records every "N", "O" and "U" write with remember(gw->config.writes, ...) and then always applies it, through takeNetworkWrite or takeRowWrite into the ports or LoRa rows. HandleSetNetwork in the set-network handler also always overwrites ip, gateway and mask once the MAC matches and the gateway is addressed. So every simulated gateway faithfully keeps what it is told, and the comparison step in put never has a mismatch to report. I'll add a named fault, read through sim.faults().has("ignore-writes"), and expose it as a small IgnoresWrites helper declared in the config header. That way the set-network handler can check the same condition instead of repeating the string.

Each write stays in the writes tally, so tests can still see that the client sent it. Only the take step is skipped. "A" keeps its "a" reply and cfg-delay still applies, which matches the apparent-success behaviour I want. The fault list comment needs the new entry. A test should run put against the simulator with ignore-writes on and check that it reports the differences and exits as failed.